Two problems show up when a JPEG cannot be decoded. First, decoding allocates the full-size output picture before libjpeg has agreed to start. A file that the decoder then refuses has still cost a picture-sized allocation for nothing, and that allocation can be very large. Second, when the info check turns a picture down because its scans would need more decoder memory than we allow, the user gets libjpeg's raw message about backing store. That message means nothing to them. They should instead be told that the picture would take more than our memory limit, in MB, to decode.

Right now DecodeJpeg calls ReadCheckedHeader and gets back a size. It builds an X8R8G8B8 Image of that size with Image::ForOverwrite. Only then does it call reader.Decode, which runs jpeg_start_decompress under Guarded. If libjpeg refuses to start, we have already paid for the whole picture. My fix is to move the allocation into Decode so it happens after jpeg_start_decompress succeeds, using cinfo_.image_width and image_height. The caller then passes a default Image. I considered keeping the allocation in DecodeJpeg and adding a separate start step, but Decode already owns the started state, so allocating there keeps the order in one place. The size check against output_width and output_height stays after the allocation. It still compares the decoder's output size with the header size, now carried by the fresh image. DecodeJpeg no longer needs the size value, only whether ReadCheckedHeader succeeded. The comment on Decode should say the image is created there.

For the message, ReadJpegInfo currently appends reader.Message() verbatim when CheckDecodable fails. I'll expose errors_.manager.msg_code as MessageCode(). When the code is JERR_NO_BACKING_STORE, which is libjpeg refusing to go over its memory budget, the error will say the scans would take more than kMaxDecoderMemory >> 20 MB. Any other failure keeps libjpeg's own text. This depends on kMaxDecoderMemory being the limit actually given to libjpeg, and I should check that it is. I also need to confirm msg_code still holds the refusing error at that point and has not been overwritten by a later warning.

Tests should cover three things. A progressive or multi-scan file over the budget should get the MB wording from ReadJpegInfo. A file that fails in jpeg_start_decompress should return the "damaged JPEG picture" error without a full allocation. Ordinary files should still decode to the same size and pixels.